The source files in this area do not follow one consistent layout. Some functions put their opening brace on its own line and others do not. Single-statement `if` and `for` bodies sit on their own lines in some places and on the same line in others. Include blocks are not in sorted order. This fuzz harness for the stored highscore table has the same problems. I want it, and the files that change along with it, laid out the way the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The harness includes "StoreSandbox.h", then "scores/HighscoreTable.h", then "platform/Store.h". The last two are out of alphabetical order, which a sorted include block would not allow. Every guard in the file has its statement on a second line. That covers the `std::abort()` after `create` fails, the count and name checks in `load`, the early `return 0` for empty input, the short-check early return, the `rightCheck` early return, and the read-back comparisons. The related files show the same pattern: function opening braces on their own line, one-line loop bodies split across two lines, and some over-long expressions left unwrapped. Nothing here is a logic problem. The layout simply does not match what the formatter would write.

I'll bring the file in line with the formatter's output rather than reshuffling it by hand. I swap the two project includes so they sort. I join each single-statement `if` onto its condition line. Trailing comments such as "every name ends inside its field" and "a saved table reads back as it was" go onto that joined line, with the formatter's single space before `//` instead of two. I keep the braces around the `for` loops in `load` and at the end of `LLVMFuzzerTestOneInput`, because they already have them. The joined comparison line in the read-back loop gets longer, but it probably still fits the column limit the formatter uses. Wrapping in the neighbouring files suggests a fairly wide limit, though I'd confirm the exact value in the config.

Making the same pass over the files that change alongside this one keeps the tree consistent. In the table's implementation, braces move onto the function lines and `attach` collapses to one line. The screen test and the zip-writing helper get the same treatment. The standard includes in the zip helper also need sorting, so `<algorithm>` moves ahead of `<cstdint>`. The helper's split string literal for the ELF magic ends up broken across lines. That looks odd, but it is the formatter's choice, and the bytes stay the same because adjacent literals concatenate. No conditions, bounds or call arguments change in any of these files.

Since this is layout only, the checks are that everything still compiles and that a formatter dry run reports no differences on these files. The fuzz target should build with the same `fuzz-libs` line and behave the same. I'll also look over the joined `if` lines once more to make sure each condition and its action are exactly what they were before.